The job panel does all of its own plot handling. It reads the file, runs the plot reader, caps the preview size, decodes the job text, and works out size and path length. It also talks to the raw device object and reads task reports through a handleReport slot. Other hosts that want to plot can't reuse any of this. A job that is under way also has no clear owner when the device goes away. I want the panel to use the shared plot loading and a job driver bound to the device session, so that a job ends cleanly when its device does. I also want loading a new plot refused while a job is running.

Today JobPanel holds a QPointer to VXDeviceInterface and owns the plot state itself: m_plot, m_fileName, m_paths, m_width, m_height and m_pathLength. loadPlot opens the file with QFile, runs PlotReader with a preview limit of 16 MiB, converts the bytes with fromLocal8Bit, turns the reader's units into millimetres, and builds the polygons for the preview. Progress comes in through a public handleReport(QString) slot that someone outside the panel has to feed. The problem is that this loading logic lives inside one widget, and the panel's idea of "a device is present" is just a pointer that MainWindow swaps in and out.

I'll pull the file checks, encoding and facts into a PlotJob value and keep one of them, m_job. The accessors then read widthMm, heightMm, pathMm and text, so their names and meaning stay the same for callers. A plot() getter exposes the whole job for other hosts. loadPlot loads into a temporary PlotJob and only assigns it on success, so a failed load leaves the current plot and preview alone. It also refuses outright while m_running is set. The obvious alternative was to keep setDevice and add the runner next to it. But the session already owns the device's lifetime, warnings and link state, so binding to DeviceSession is cleaner. MainWindow already clears all panels on deviceAboutToGo and gives the settings and job panels the session again on deviceChanged.

setSession deletes the old JobRunner before doing anything else, so a job in flight dies with its device. It then creates a new runner over the session and connects progress and finished to private onProgress(QJsonObject) and onFinished(JobRunner::State). The Start button now requires m_session->device() rather than just a pointer, because a session can exist without a device. handleReport disappears, so whatever used to forward DevTasK text probably needs a look. The JobReport, QPolygonF and QVector includes go.

Tests should pin down a few things. loadPlot while running returns false with the "job under way" error. A failed load keeps the previous plot. setSession(nullptr) during a job clears the running state and disables Start. The size and length labels still match the millimetre values.